When an output file cannot be created, opened for appending, or written, the warning names the file but not the cause. The user cannot tell a missing folder from a full disk or a permissions problem, so every message should carry the system's reason.

Separately, when the stable time step shrinks to a vanishingly small value, the run keeps going while its clock barely moves. It should stop and be reported as unstable, as other unusable steps are.

The profile print-outs should also reach their file through the normal output-file path, not a separate callback after each print-out.

Today `OpenOutputFiles` builds its refusal from `*failed`, which is only a path string, and `CheckWrites` passes `*files.WriteFailure()` to `OutputWriteFailedMessage`, which only knows the path. The output-file layer is changing to report both `Path` and `Reason` for a failed file. This file follows that: the open message becomes "Output file <path> cannot be created: <reason>. The run does not start." (or "cannot be opened for appending: "). The write message becomes "could not be written: <reason>. The run has stopped." I add `reason` as a parameter to `OutputWriteFailedMessage` rather than hand it the whole failure object, because it is public. Callers elsewhere, such as the command-line runner, probably build the same text and will need updating; that still needs a look. In `CheckWrites` I copy the failure once into a local before using both fields. The deref is safe because `files.WriteFailed()` has just been checked.

The stalled clock comes from the step choice. When no print time intervenes, `st.TimeStep` becomes the smaller of `HeatStepLimit` and `MoistureStepLimit`. The only guard after that is `TimeStepIsUsable`. A tiny but positive limit probably passes it, so the loop runs an enormous number of passes that hardly advance `SimulationTime`. I add a floor, `MinStableTimeStep`, and when the stable step falls below it I call `reportUnstable()` and break, the same way the existing unusable-step path does.

The floor goes only in the else branch, on purpose. The other branch shortens the step so a print-out lands exactly on `NextPrintTime`. That step can legitimately be arbitrarily small when the clock sits just short of a print time. Flagging it would stop healthy runs at random. The `TimeStepIsUsable` check after the if/else still covers both branches. Adding braces to the if/else makes the nested break unambiguous.

The `PrintedOut` hook goes away. The GUI no longer sets `views.PrintedOut` to write profiles, so the profile writing probably moves into the output files that `WritePrintOut` already feeds. Both calls, the periodic one and the final one under `rules.FinalPrintOut && !unstable`, now just call `WritePrintOut` and then `CheckWrites`. The profile file's write failures should then surface through the same `CheckWrites` path. Whether `WritePrintOut` should keep returning a value, and whether `RunHooks` should drop `PrintedOut` entirely, needs checking in the headers and other callers.

Tests should pin down several things. The exact text of both open-failure variants and of `OutputWriteFailedMessage` with a reason. A run whose stable limits fall below the floor ends unstable and skips the final print-out. A step shortened to hit a print time that lies below the floor does not trigger instability. The profile output is still written at each print-out and at the final one.